Several test files repeat the same two rituals: showing the main window and waiting until it is active, and faking the close box by sending a spontaneous close event to the native window. Each copy pulls in its own includes and can drift from the others. The tests should share one version of each step so that the browser-event tests and the notes tests close and show the window the same way.

In this file, shownWindow() shows the fixture's window, activates it, fails with qFatal if qWaitForWindowActive times out, and then clears the log. closeBox_closesEveryWindowAndEndsTheProgram builds a QCloseEvent, marks it spontaneous through QSpontaneKeyEvent, and notifies the window handle inside a singleShot. The notes tests and the main-window focus test spell out the same steps again. I'm moving both steps into WindowFixture, as showActive() and closeAsTheWindowSystemDoes(). That keeps the private qtestspontaneevent header and the QCloseEvent include in one support file, and the test files can drop them. I'm choosing fixture members over a free helper in each test file because every caller already holds a fixture, and the window belongs to the fixture.

One detail matters. showActive() doesn't clear the log, and shownWindow() no longer calls log.clear() after calling it. The close still has to go through the event loop with singleShot(0), because exec() must already be running when the window system "closes" the window. The 5000 ms exit(99) guard stays as it is. The tests should still pin down that exec() returns 0 after the close and that no top-level window is left visible.